The main window's map import button is still disabled and labelled "(not available yet)". A left double click on the drawing panel while a map waits for its georeference only reports that the calibration gesture is not built. I want the map backdrop to work end to end. The import button should open the map options when a map is loaded, and otherwise ask for an image file. A file that cannot be read must be reported and leave the map unchanged. Double clicks should then feed the two calibration points to a coordinates dialog, with a hint box explaining how to georeference. The map dialogs also need their German texts.

Today CFrmMain declares MapCalibrationDoubleClick privately, next to BoundaryDialog. Its only body lives in the file of placeholder dialogs, where it calls NotBuiltYet and ignores the click. The toolbar marks tBtnImportMap as not yet available together with tBtnImportTemplate and tBtnNodeLayerConfig. Nothing connects it. So the feature is missing, not broken, and the work is to build the map path in its own FrmMainMap.cpp and drop the stub.

In the header I make MapCalibrationDoubleClick public and add ImportMapImage, tBtnImportImage_Click, OpenCFrmReviewMsgBox and CloseCFrmReviewMsgBox, plus two accessors. That way the panel and the tests can drive the gesture and inspect the dialogs it creates. The coordinates dialog is created at the first double click after an import and has to last across both clicks, so CFrmMain keeps it as a plain pointer member. The hint box is different. It closes itself, and a new one replaces the previous one, which is why I hold it in a QPointer. If the user closes it, the pointer goes null on its own and ReviewMsgBox() returns null without a dangling pointer. That also explains why the QPointer include and the forward declarations of CFrmMapCoordinates and CFrmReviewMsgBox go in here. The hint box opens at the window's centre, offset by 30 pixels.

Other pieces have to move with this. tBtnImportMap leaves the MarkNotYet list, and ConnectControls wires it to tBtnImportImage_Click. The stub comes out of the placeholder file. The string tables register CFrmMapCoordinates and BMPOptions in English and German. WinFormStrings gains ST_MAP_NOT_READ for an unreadable file. It also gains ST_MAP_DIFFERENT_POINT for a second point that is the same as the first or on a vertical or horizontal line with it. Both points must differ in x and y, or the scale cannot be solved.

Tests should pin several things down. tBtnImportMap is no longer in the menus test's list of disabled items. The three map dialogs show their German captions ("UTM-Koordinaten eingeben", "Kartenoptionen", "Ferrowen - Kartenskalierung") with no English left. An unreadable file reports the error and leaves the map as it was. A repeated open of the hint box closes the old one. The coordinates dialog exists only while a calibration is pending.